The splash window is slow to appear. Before it can show, it sets the window icon, names the picture for accessibility and decodes the meter image through Qt's image plugins. Each of these costs time. The window should show at once, with the picture, name, hand cursor and icon following straight after. The picture must still match the stored image exactly.

In the constructor, the splash window currently sets the window icon from Form::programIcon() and gives the picture its accessible name. It also loads the meter through Form::resourcePicture with a "ppm" QImageReader. Only the hand cursor is deferred to a zero-delay timer in showEvent. Three of those steps stall the first show. Naming the control probably connects the accessibility bridge to the session bus, which is a round trip. The icon and the reader both scan Qt's image plugins. So I move the icon, the accessible name and the picture's showing into the same singleShot as the cursor. The picture starts hidden, and that hidden state now guards the timer instead of the cursor check. I also read the P6 file directly into an RGB888 QImage, using a small header parser that rejects anything other than a maxval of 255 or a short file.

A hand-written decoder could drift from Qt's, so the test must pin the pixels. It loads :/meter.ppm with QImage's "PPM" reader and compares it with the pixmap, both converted to RGB32. After QTRY on the cursor, the test checks that the picture is visible, that its accessible name is the Bulgarian prompt, and that the window icon is not null.